An ErrorPrintf call made from a worker thread should still show its message in the panel's status line, but widgets may only be updated on the windows thread. Separately, closing a window should never end the program; only QuitUserInterface should.

The error-print sink that installErrorPrintSink sets up probably writes into the panel's status line directly, on whatever thread called ErrorPrintf. That is fine for the GUI thread, but Qt widgets are not thread-safe, so a call from a worker thread touches the status label off the windows thread. A mutex around the update would not help, because the widget itself must be updated on its own thread. I plan to have the sink hand the text to the application thread, most likely as a queued invocation, and let the event loop apply it there. Calls already on the GUI thread still need to update the status line, and the existing test for counting and showing the latest print still has to pass.

Since delivery now goes through the event loop, that loop matters more. I also want InitCVIRTEEx to call QApplication::setQuitOnLastWindowClosed(false). The program's loop should end only when QuitUserInterface is called, never because the last window went away. The test runs ErrorPrintf on a std::thread and joins it. It then uses QTest::qWaitFor, which spins the event loop, until the status text contains the message. Checking right after the join would not work, because the update is no longer synchronous. I need the QTest and thread includes for this.